Loading a project with many level meters, possibly a thousand, freezes the GUI because every meter is parsed, started and announced in one go. Loading should stay responsive, meters should still appear in project order, their stacking relative to later widgets should be kept, and logging out mid-load should leave no meters behind.

Today, in the core object's header, the signals forward each widget create call to QML, and the logout handler sessionEnd only calls dropWaitingControls(). The widget parser is changing so that, after the first MetersAtOnce meters, the rest wait and are announced MetersPerTurn at a time on later event-loop turns. Meanwhile each pass that leaves meters waiting emits a callQmlListenWaiting with their layers, so the page factory can hold their places under the widgets that follow. The core object relays the parser's signals to QML, so it needs the same signal with the same signature, right after callQmlCreateSearchBox. The signal-table test expects it in that exact spot.

The other gap is logout. A queued meter turn that fires after the session ends would create meters on a dead session. So sessionEnd's lambda must also call project->widgets().dropWaitingMeters(). This clears the queue and resets the count, so the next load again announces its first meters at once. I keep this next to the existing dropWaitingControls() call rather than adding a separate logout hook. The parser tests should pin the announcement order, that the layers are told before the matrix is created, the number of meters per turn, and that dropped meters never arrive.